Two lines in the PanelState tests run well past the project's line-length limit. One is the random deviceRoute call in the fuzz-style test "AViewKeptByChangesIsTheWholeViewAfterEveryStep". The other is the crosspoint helper lambda in "MergedChangesDoWhatTheyDoOneAfterAnother". They are hard to read and make formatting checks noisy. They should be wrapped to fit, and the tests must behave exactly as before.

Both lines are purely cosmetic problems. In the random-step test, case 3 calls session.studio().deviceRoute with three arguments, each built from pick(). The first picks device 9 or 7. The second picks a value from 1 to 903. The third picks either 410 plus 0 to 2, or 1 to 999. All of that sits on a single line, followed by settle() and break. In the merged-changes test, the crosspoint lambda builds a CrosspointChange from viewCrosspoint(devices, device, dest), also on one line. Neither line needs any change in logic, only formatting.

For deviceRoute, I break after the second argument and align the third under the first argument, which is what the formatter probably produces. I keep the ternary whole so the pick(0, 1) condition stays next to its branches. I must not reorder the arguments or split the pick calls. The order of pick() calls drives the random sequence, so any reordering would change which steps the test runs. For the lambda, I move the body onto its own line inside braces. No test needs to change. The existing tests should keep passing with identical behaviour, and the formatter check should come back clean.